When the machine key file turns out to be open to other users, it is made private and a message says so. If the same run then finds that a stored secret cannot be opened with that key (a key copied from another machine, say), only one of the two messages reaches the user. The other is lost. When the key path is a link, the message should name the file whose mode actually changed. A link placed there by another user should not be followed at all, and the file it leads to should keep its mode. Every distinct problem should be told, once each, in order.

Today the secret protection keeps a single optional problem_, and takeProblem simply exchanges it for nullopt. Every place in loadKey that finds something wrong assigns to problem_. So when the key file is first made private and the decryption of a stored secret then fails, the second assignment overwrites the first, or the first is never collected. The caller in RegEdit::reportProblems takes at most one problem per call, so even a queue of problems would only be drained one at a time. There is also no notion of a link: the key path is opened directly, and the message names only keyPath_, even when the mode that changed belongs to some other file the link led to.

I'll replace the single slot with a queue, problems_, and fill it through a report helper that drops exact duplicates still waiting in the queue, so one problem is queued only once until it is taken. takeProblem pops from the front, which keeps the order in which things happened: the mode change comes before the unopenable secret. RegEdit::reportProblems then loops until takeProblem returns nothing. Its existing reported_ set still keeps a message from showing twice in a run. I prefer this to joining the texts into one string, because each problem keeps its own dialog box and its own stderr line, and the UI test can check them one by one.

For links, I'll lstat the key path before opening it. If it is a link whose owner is not getuid(), I refuse it with a message that gives the owner's user id and I return early, so nothing is opened and no mode is changed. Otherwise everything after the open works on the descriptor. To name the real file, I'll read /proc/self/fd/N and fall back to the given path when that read fails or does not fit. For a link, the message reads "is a link to …, which was open to other users…". The file content must never be rewritten. Only its mode changes.

The test should cover four cases with a mode-0644 file: a foreign key at the path (mode-change message, then the cannot-be-opened message), a link to the real key (one message naming the target, and the secret opens), a link to a foreign key (both messages), and a link owned by user 65534. That last case only runs as root, since only root can lchown a link to another user, and there the file must keep mode 0644. Each case checks the order of the messages, that no further problem follows, the mode afterwards, and that the content is unchanged. The UI-level key file cases move from one reason to a list of reasons, with one box each.